When the same zip object updates an archive it wrote earlier in the same run, the unchanged entries it copies come out wrong. Their local headers are written with the writer's own extra block again, even though the copied bytes already contain that block. The header's recorded size and extra length then disagree with what is on disk, so other tools may reject the archive. Copied entries should keep exactly their original extra field.

TZipHeaderInfo keeps local_extra_length_ alongside local_own_extra_, which is probably the part of the local extra field that the header produces itself, such as the Unix time block. A copying caller uses SetLocalExtraLength to state how many extra bytes it writes after the header itself. Today that setter only stores the length and leaves local_own_extra_ alone. If the header object still remembers the time block from an earlier WriteLocal, the next write probably adds that block again, on top of the copied bytes that already hold it.

The fix I prefer is to have the setter reset local_own_extra_ to zero. A copying caller always means the whole extra field is external, so nothing is owned by the header any more. The alternative is to make every copying caller clear state it should not need to know about, and that is easy to get wrong. The consequence is that after SetLocalExtraLength the written header must be exactly 36 bytes, the extra-length field at offset 28 must equal the copied length, and LocalSize must equal 36 plus that length. A unit test should pin down those three values for a header that has already been written once with a Unix time. An end-to-end test should zip twice with the same TVCLZip object and check that other zip tools accept the result.